After every save, a project's working copy should be the project file byte for byte. Today, a full save probably produces that copy with a separate pass over the finished archive, reading and writing it a second time. Saves of large projects take longer because of this, and an interrupted save can leave a partial copy or temporary file behind. The copy should instead be made from the archive as it is written. It must match the saved file exactly, whether archiving uses one worker or many, and also when a full save follows an auto-save that updated only the copy. No stray temporary files should remain beside either file.

While the archive is written, FileIdentityFollower already reads each part that has settled, in order, to hash the file's identity. The working copy is probably still made afterwards from the finished file, so every byte is read again. That second pass is what I want to remove. The follower already holds exactly the bytes that end up on disk, and in exactly the right order.

My plan is to give the follower a callback for the bytes it reads. Those bytes go into a following copy, which is a temporary file beside the working copy. That file is taken only when it holds every byte it was given and its length equals the final size of the archive. If it is short, too long, or never taken, it is deleted. I prefer this to a kernel copy or reflink after the save, because the data is already in memory and a reflink depends on the filesystem. I also want both files flushed in steps behind the writing, so the final sync has little left to do. A flush that fails along the way has to be reported when flushing ends, not lost. While I am changing the save path, I will also open the archive whose foreign entries are carried over asynchronously, so it is read while the folder is listed.

There are several edge cases. If the archive is cut below the size declared as final, there is no identity and no copy, and nothing is left behind. With several archive workers, only the settled offset decides what the follower reads, so the copy must not depend on the worker count. An auto-save, Save(true), writes only the copy, so it differs from the target afterwards. The next Save(false) must bring the two back into agreement. Temporary files named .tolvane-* must be gone from both folders.

The test runs the save with TOLVANE_ARCHIVE_WORKERS set to 1 and then to 8. For three rounds it writes several megabytes of random, incompressible data into a .cll entry. The entry is larger than one flush step, and its size changes each round by an amount that is not aligned. Round 1 runs an auto-save first. After each full save, the test checks that the copy equals the target, that the entry reads back intact, and finally that no temporary files remain.